The folder-merge code keeps its own copies of logic the model already has. It reads a sync tool's copy of idx with a private reader that repeats how idx itself is read. It lists and loads the folder's readable tasks the same way the start/stop code does. And it works out the next free task id in two separate places. If one copy changes and the others don't, merging can quietly disagree with the rest of the program about ids or about which tasks count. I want one source for each of these, with merging behaving exactly as it does now.

Today this file has ReadIdx, which reads a file whole (as "an index file", up to 4096 bytes), pads the bytes to four with zeros, and reads an int32. It returns 0 when the file can't be read. That is the same body as ReadNextTaskId in the model, except that one is tied to IndexPath(dataFolder). FoldIdx uses ReadIdx on a copy's path and compares the result with ReadNextTaskId on the folder. So the two readers have to agree byte for byte, and today nothing ties them together.

The fix on the model side is to split the reader. A function taking any file path holds the body, and ReadNextTaskId becomes a thin call on IndexPath. FoldIdx then calls the path-taking reader, and ReadIdx goes away. Short files, missing files and unreadable files keep giving what they gave before, because the body is the same.

Folder::Tasks walks ListTaskFiles and keeps every task whose Load succeeds. StartTask and StopTask do the same through LoadFolder, which sits in an anonymous namespace in the model. I'd rather export that loader under a clearer name, declared next to SettleOpenSpans with its comment about unreadable files being left out, than keep two loops. Its error pointer defaults to nullptr, so calling it without one matches how Tasks called ListTaskFiles. Tasks still returns nullopt when the folder can't be listed. The loader clears and reserves the vector first, which doesn't matter for a fresh local.

The third copy is the next-id arithmetic. FreshId computes it as an int64: the stored next id clamped at 0, raised past the highest task file, and then past the highest id in m_madeIds. WriteIdx repeats that same max over ReadNextTaskId, ids.back() + 1 and m_madeIds, and I want that to live in one const helper both can call. The two callers must keep their different treatment of overflow. FreshId returns -1 when the value is above INT32_MAX. WriteIdx clamps to INT32_MAX before writing, and it still returns early when no ids were made or on a dry run. The helper only reads m_folder and m_madeIds, so it can be const.

Tests should pin FoldIdx against a copy that is missing, shorter than four bytes, or larger than the local idx. Only the last of these should rewrite idx, and only when not a dry run. They should check that WriteIdx writes the id FreshId would hand out next, including the clamp when made ids reach the top of the range. They should also check that Tasks skips unreadable task files and still fails when the folder can't be listed. It's also worth a look at whether anything else in the project reads idx-shaped files by hand.